Saving and loading JKAV pictures uses only one core. The save and load loops handle one macroblock at a time, so the colour conversion, transform and quantisation run in series with the Huffman coding. On large pictures this is slow, even when a second core sits idle. When a spare core is available, the work should overlap. The files written and the pixels read back must stay byte-for-byte identical to today's. Progress reporting must keep working per macroblock. A failed write must still stop a save at once and leave the target file untouched.

Today `Encoder::EncodeMacroblock` does everything for one macroblock in a single pass: colour conversion, DCT, quantisation, DC prediction and Huffman coding into `out_`. Internally it goes through the public `EncodeBlock` and the private `EncodePiece`. `Decoder::DecodeMacroblock` does the reverse through `DecodePiece`. `SaveJKAV` and `LoadJKAV` each run a nested r/c loop over these calls. The save loop reports progress, flushes whole bytes past `kFlushBytes`, and returns false when the file goes bad. Nothing in that shape lets two cores share the work.

The cause is that each piece runs its transform and its entropy step interleaved. Only the entropy side is truly sequential, because `coder_` and the bit stream carry state from piece to piece. The encoder's transform side does not depend on the Huffman state at all. It depends only on the image, on `divisors_` and on `predictors_`, which can advance as quantised values are produced. I split each codec into two stages that exchange a small record per piece: the count and the zig-zag values, with the encoder's DC stored as the difference from its predictor. On the encoder, `TransformMacroblock`, `TransformBlock` and `TransformPiece` produce the records and `CodePiece` consumes them. On the decoder, `ReadMacroblock`, `ReadBlock` and `ReadPiece` do the Huffman side, where the DC is rebuilt from its predictor. `PlaceMacroblock`, `AssembleBlock` and `InversePiece` are const and only read `tables_`, so they can run on another thread without touching decoder state.

The simpler option of handing each macroblock across threads one at a time would put a synchronisation point on every 16x16 block, which probably costs more than it saves. Full parallelism is ruled out by the sequential entropy state. So the whole-picture methods `EncodePicture` and `DecodePicture` move pieces in batches of macroblocks, along with the end index of each macroblock's pieces. That lets the caller's hook still fire exactly before each macroblock. The single-macroblock entry points stay and reuse a member `pieces_` vector, so tests can still compare against them. `EncodeBlock` leaves the public interface, and any remaining callers need a look.

The hook runs on the caller's thread, ahead of each macroblock's Huffman step. That keeps `ReportMacroblock`, the flushing from `Stream()` and the `file.Ok()` check where they were. When the hook returns false, coding must stop before that macroblock, even though the transform thread may already have prepared later batches. That wasted work is acceptable, but none of it may reach the stream. Edge macroblocks need the same clamped corners as the old loop, and the last batch may be partial. On the decoder, a Huffman read that throws while the pixel stage runs behind must not leave the other thread running. The two-stage helper's error path needs checking for this. `LoadJKAV` ignores the bool, since its hook always returns true.

The callers then reduce to one call each, with a lambda as the hook. The `threaded` flag comes from `platform::SpareCore()`, so single-core machines keep the plain path. `SaveJKAV` turns a false result into its existing early `return false` before the final `TakeAllBytes`.

Tests should pin the invariants. For both threaded and unthreaded runs, the stream must equal the macroblock-by-macroblock stream, and decoded pixels must equal the old decoder's output. Sizes should cover a picture smaller than one macroblock, odd edges, many batches, a tall narrow picture and a wide one, and a range of qualities including 0. The hook should be called once per macroblock. A stop at macroblock 31 of 100, which falls mid-batch and mid-row, must yield exactly the bytes of the first 31 macroblocks, and the call must return false.